In the test helpers that look up a process's windows, the enumeration callbacks declare a local pointer that reuses the name of the enclosing function's search state. That shadowing is confusing to read and probably draws compiler shadowing warnings. The helpers should read cleanly and behave exactly as before.

Form1Of builds a local `Search search{process}` and passes it to EnumWindows through the LPARAM. The captureless lambda then declares its own `auto* search` by casting that LPARAM back. The lambda cannot capture the outer variable, so nothing actually breaks. Still, the inner name hides the outer one. That is probably what a shadowing warning flags, and a reader has to stop and work out which `search` is meant. I'll rename the inner pointer to `wanted` and leave the outer object and the matching logic alone: the same owner process, visibility and "Form1" caption checks, and returning FALSE on the first match.

The same pattern appears in VisibleWindowOf, FindForm1 and MessageBoxesOf, so I'll rename the pointer there too. In MessageBoxesOf it becomes `boxes`, because that callback collects several windows. Renaming the outer variable would also work, but its name describes it well and every call site uses it. Nothing should change at runtime, so the existing window-lookup tests should still pass, and a build with shadowing warnings enabled should be clean for these callbacks.